There is no way to save a picture of the pheromone trails without disturbing the run. Plot Pheromone draws straight onto the world canvas, so a script or sweep that wants an image of the trails has to wipe what the window shows. Users want to save the same image Clear Screen then Plot Pheromone would give, while the run and its canvas stay untouched.

Today PlotPheromone shows a message, yields to the host, then calls PSet on pctWorld for each patch. The shade comes from a factor of 255 over a third of numAnts, capped at 255. PlotFood likewise sets the draw width, clears and dots the blue food straight onto pctWorld. Drawing is tied to the form's one canvas, so any saved trails image would overwrite the live view. I will split out the painting into PaintPheromone and PaintFood, which take a target canvas. The existing commands then call them with pctWorld. A const TrailsPicture copies pctWorld so scale and pen width carry over, turns raster on, clears it, and paints food (only if it was made and plotting is on) and then pheromone (only if ants exist). Before any run, the result is just the background.

Tests should check that TrailsPicture leaves pctWorld's pixels and version alone. They should check the expected red shades, including the capped full red. Last, the picture should match what clicking Clear Screen and then Plot Pheromone leaves in the window. The script runner's picture command can then write it out.